When a production run ("VJ") posts stock, the stock accounting entry it generates carries no mark of that run. Annulling the run cannot find those entry lines to undo them. Entries a run posts should record the run and its identity.

Today ActualizaStock builds the stock entry by calling GeneraAsientoStock with the voucher's type, branch, number, letter and date, plus SoloRegistro 0 and Secuencia 1. Nothing tells the entry where it came from, so its lines cannot be traced back to the run that caused them. GeneraAsientoStock is getting two trailing parameters, TcOrigen and CpteOrigen, that default to empty. That keeps every other caller unchanged, and this call site only has to pass them when they apply.

Here a.TcOrigen and a.ComprobanteOrigen may arrive quoted as SQL literals. I strip the quotes with QuitaCaracteres and trim the type. I mark the entry only when the origin is "VJ" and the line is not p.tcDeLinea, meaning the type is not the line's own. Otherwise I pass empty strings so ordinary vouchers behave as before. A test should check that a run-posted entry carries "VJ" and the unquoted voucher identity, and that other postings stay unmarked.